Two of the game tests, SameGameReplaysTheLayout and SameGameAfterTheTilesChanged, each hand-write the same loop to snapshot which cells hold a mine, and the same loop again to compare mines cell by cell against the snapshot. The duplication makes the tests noisy. When the layouts differ, one failure is reported per mismatching cell. I want the mine layout captured in one shared place in the test fixture and compared as a whole, so each test reads as "same mines as before" and a failure shows both layouts together.

Right now GameTest is only an alias for BoardFixture<SquareBoard>. Each of the two Same Game tests builds a std::vector<int> by walking board->cells up to board->cellCount and pushing each cell's mine field. After replaying it walks the cells again and calls EXPECT_EQ per index. The two tests repeat the same code, and a mismatch produces a separate failure line for every differing cell.

I'm turning GameTest into a small class derived from BoardFixture<SquareBoard>. It gets a protected const helper, Mines(), that returns the mine flags in cell order. Both tests then take a const snapshot after the first click and check EXPECT_EQ(Mines(), mines) after the second. I prefer a fixture method over a free function because it needs the fixture's board pointer. Existing TEST_F(GameTest, ...) cases keep working unchanged, since the class still derives from the same fixture. I'd like to check that nothing else relies on GameTest being exactly the alias type. A static_cast or an explicit template argument are the spots to look at.

There is one behavioural difference. Comparing whole vectors also checks that the lengths match, whereas the old loop indexed mines[i] over the current cellCount. In SameGameAfterTheTilesChanged the tile size changes between snapshot and replay. If cellCount ever changed there, the old loop could read past the snapshot; the new form fails cleanly instead. What the tests pin down stays the same: Same Game replays an identical mine layout, including after SetTileSize(1), and At(4, 4) stays open in that case.